Every shared grant of a ZEVLock creates or reuses a LockHolder record, even for threads that have a thread object and already record the hold in their own held-lock table. To avoid allocating on each grant, the lock keeps a small per-thread pool of spare records, and because the grant number lives both in the record and in the table entry, every renumbering has to update both. I want a shared hold by a thread with a thread object to allocate nothing and to keep its state in one place. Threads without a thread object should keep working as they do now.

Today a LockHolder carries everything about one thread's shared hold: the thread id, its printable id, the nested request count, and the grant number that orders holders. It is also the token the thread stores in its held-lock table, which is how it finds its hold again without the lock's guard. To keep a grant from allocating, the lock hands out records from a thread-local pool of up to eight spare LockHolders. The pool has an armed reaper, and records are reset with restartReqCount when reused. The table entry keeps its own copy of the grant number, so a hold that rejoins the holders under a new number needs sharedHoldRenumbered to patch that copy. That is two records for one fact, plus pool bookkeeping, for threads that already own a table.

I considered a larger pool, or keeping the pool and removing only the duplicate number. Neither removes the allocation or the second record. Instead I'm pulling the per-hold state, meaning the request count and the grant number, into a small base class that owns no thread identity. The table's placeholder can then probably be that record itself, and it becomes the token. LockHolder keeps the thread id and printable id and inherits the rest, so it is used only by threads without a thread object, which the lock still lists. Since no record is reused any more, restartReqCount goes away. Other threads read the grant number during deadlock tests and dumps while the holder or the state guard writes it, so I'm making it a relaxed atomic. The request count stays plain because only the holding thread touches it.

Several other places have to follow. ZEVThread's heldToken returns the new record type, and recordHold takes a grant number instead of a token. lockAcquired pulls the number out of a token when one is given. sharedHoldRenumbered and Table::setGrantNumber go away. The spare pool goes away too. WaitWithdrawal and withdrawWait take the base type for a converting holder. A placeholder can be missing when the thread is not marked running or its table is full. In that case recording has to fall back to recordHold, and that path still needs a careful look.

Tests should cover several things. A shared grant by a thread with a thread object allocates no record. Nested shared holds count up and down correctly. A thread without a thread object still appears among the listed holders. Dumps and the deadlock test see the right grant number after a holder rejoins, and holders stay ordered by grant.